The grid storage source has drifted from the project's formatting style. Many lines run past the column limit, for example the long conditions in RowViews and FitsStored, the StoredRow calls in AppendRow, AppendRowRaw and EditRows, and several function signatures. Others are wrapped by hand in a way the formatter would not choose, such as the sum in MemoryBytes. The file should be brought into line with the formatter's output, matching the header and the other sources touched alongside it. The goal is to keep a formatting check clean and keep future diffs free of layout noise. Behaviour must not change at all.

TTextGrid's implementation has a number of lines that exceed the column limit the rest of the project is formatted to. The ternary that computes the starting offset b in RowViews runs long. So does the CountFlags assignment in StoredRow, along with the conjunction in FitsStored and the signatures of FitsStored, PutEnds and AppendRowRaw. The same goes for the negated FitsStored condition in AppendRowRaw, the StoredRow calls in AppendRow, AppendRowRaw and EditRows, the Ends_ reserve in ReserveRows, and the body of the loop in DeleteRows. MemoryBytes has the opposite problem. Its sum is broken early, by hand, where the formatter would pack more onto the first line. None of this is a bug. It makes the file disagree with the formatter, so anyone who runs it on the file gets unrelated churn in their change.

The header declaring TTextGrid has the same long declarations for StoredRow, FitsStored, PutEnds and EditRows, plus a trailing comment on CellStart that is too long. It and the paste and transform sources need the same treatment at the same time, so the whole set ends up consistent.

I could hand-wrap only the worst offenders, or restructure some expressions to make them shorter. One option would be pulling `first - skip - 1` in RowViews into a named local, or hoisting the `static_cast<std::uint32_t>(Ends_.size())` argument into a variable before each StoredRow call. That would read a little better in places. But it mixes refactoring into what should be a purely mechanical change, and the formatter would still be free to re-wrap whatever I produce. So I'll let the formatter decide every break. That means wrapping after `=` for the long initialisers, breaking parameter lists with continuation aligned under the first parameter, and splitting the && chains at operator boundaries. Nothing else changes.

The points to watch are the ones where layout could be mistaken for a semantic change. In DeleteRows, the if statement's body moves onto its own line without braces. It must remain the single statement controlled by the if, inside the unbraced for loop, which it does. In FitsStored and AppendRowRaw, re-breaking the && chains must not move any operand across the outer negation or parentheses. The `!(...)` in AppendRowRaw keeps its parentheses spanning both lines. The ternary in RowViews keeps its precedence because only whitespace moves. In MemoryBytes, the terms of the sum are unchanged, merely regrouped across lines.

Beyond this file, the other sources change in the same spirit. In the header, the long comment on CellStart gets pushed onto a continuation of the initialiser, which is what the formatter does with it. The transform code splits the one-line if/else statements inside the switch. The paste code re-lays out the EditRows lambda call. These are all formatting only, and I shouldn't slip any logic edits into them.

For verification, no new test is meaningful, since behaviour is identical. The existing tests for the grid, paste and transforms should pass unchanged. They should pin down that rows stored compactly, rows edited through EditRows and the memory accounting behave as before. What matters most is that running the formatter over these files afterwards reports no differences. That proves the layout is exactly what the tool produces, so it will stay stable under future edits.